The check that a number text is read the same way under every set of number conventions reports false mismatches. Translating US text into another set's separators is only meaningful when the mapping is one to one. That breaks when the text already contains that set's own minus sign or native digits, or when a space-grouping set would turn a leading, trailing or unpaired comma into a blank that the reader skips. Separately, the US value check only recognises the no-break space and not the other spaces. These checks should flag only real disagreements, not artefacts of the translation.

Today the loop in `translate` gives up only when the text contains the set's decimal point or group separator, and only when that token is not "." or ",". A set's minus sign and digits are never considered. If a set uses its own minus sign or native digit characters and the US text already holds them, the translated text is ambiguous, and `check_same_acceptance` can compare readings that were never equivalent. For space-grouping sets, `translate` already refuses text containing any entry of `spaces`. It does not refuse commas that sit at the start, at the end or next to a non-digit. Those become spaces, and the reader probably treats them as surrounding blanks, so the translated text is accepted where the US text was not.

I will gather every token the set owns into one list: decimal point, group separator, minus sign and each of `c.digits`. Any of them that differs from its US counterpart and occurs in the text stops the translation. A token counts as shared with US when it is ".", ",", "-" or a single ASCII digit. This widens the existing loop rather than adding a separate pass for digits, so one rule covers every token. For a space separator, I will accept a comma only when an ASCII digit stands immediately on both sides. Position 0 and the final character fail that test, and so does a doubled comma. The existing rejection of text that already holds a space stays.

In `check_us_value`, stripping handles only "\xC2\xA0". I will match every entry of `spaces` from the second onward at the current position and skip its full byte length. Starting at the second entry probably works because the first is the plain ASCII space, which the character test already drops. I need to confirm that ordering in the `spaces` table.

Tests should pin down several cases: a set whose minus sign or digits appear in the US text is skipped; ",5", "5," and "1,,000" are skipped for space-grouping sets while "1,000" still translates; and narrow or thin spaces are stripped in the US value check.